The DICOM listener looks up the administrator's common PACS servers by the caller's AE title, but no test covers that lookup. A regression could silently drop servers the list already holds, return personal entries, leave the result in an error state, or match an unknown AE title. The lookup needs a test that pins down its observable behaviour so the listener can rely on it.

The test suite for the user task context manager already exercises remote study contexts against a real database through its parameterised fixture, and it has a `server(name, host)` helper. The AE-title lookup used by the listener, `findCommonPacsServers`, is probably declared in `Contexts/ContextFactories.h`. Registering common servers goes through `Control::Database::addCommonPacsServer` in `Control/PacsServerTable.h`. So this test file needs both headers. I am putting the case in this fixture rather than writing a new one, because it already provides the database setup and the server helper.

The test adds two common servers, "A" and "B". Both probably carry the helper's default AE title "PACS". It then calls the lookup with a list that already holds one entry and with a `Result` that starts as a failure. The points to pin down are these:
- The lookup appends rather than replaces, so the size is 3 and the first entry is still "kept".
- The first entry it adds is not personal.
- The call itself succeeds.
- It overwrites the result with a success.
- An AE title nobody uses, such as "NOBODY", leaves an empty list empty.

I pass `nullptr` for the last argument because the listener's extra context is not needed here.